Several lines in the extra-data tests go past the project's line-length limit, and so does code in other files. Examples are the loop that builds the 257-record source, the `BuildWordDatabase` key-width rejection check, and the case-insensitive language-code lookup comparison. These lines do not match the formatter's output, so a formatting check reports them and they are awkward to read side by side. The aim is to bring this test file in line with the formatter's output. No test should change meaning: the same inputs, the same expected messages, and the same assertions.

The test file currently has three statements that run past the column limit the formatter enforces. The first is a single-line for loop in `EveryKeyOfALargerIndexIsFound` that appends "w" plus a number, a tab, "v" plus the index, and a newline. The second is an `EXPECT_THROW_MSG` in `BuildRejectsWhatCannotBeIndexed` that expects "the key width must be 1 to 4096, not 0". The third is an `EXPECT_EQ` in `CatalogueKindsCodesAndBlocks` that compares the "es" lookup of `kExtraDataPage` with the "ES" lookup. Nothing in them is wrong. They just do not match what the formatter produces, and the same kind of drift shows up in the word frame, the fake dispatch object, the info page tests and the wordinfo command test.

I will rewrap each statement the way the formatter would. The loop body moves onto its own indented line under the `for`, and I will not add braces, because adding them would change more than the layout. The message argument of the throw check moves to a continuation line aligned with the macro's open parenthesis. The second lookup in the comparison goes on its own line, aligned the same way. I will not shorten identifiers or split the message literals. The expected error text has to stay byte-for-byte the same, or the check would test something else.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. The 257-key loop must still produce the same source text, and the throw and lookup comparisons must still match exactly. I also want to run the formatter's check over the file afterwards, to confirm nothing else in it is still flagged. I can't confirm from this file alone whether the other files listed above also still have long lines.